A window created with a system frame but without WS_THICKFRAME behaves like an ordinary resizable window under the Qt backend. The user can drag its edges or maximise it from the desktop, which a Windows dialog frame never allows. Such windows, message boxes among them, should keep their size against the desktop: no resizing, no maximising. The program itself must still be able to move and resize them, for example through window::move. Windows with a sizing frame should stay freely resizable.

Today apply_widget_flags turns the record into Qt window flags, and evaluate_frame decides whether there is a system frame, but nothing limits the widget's size. So a WS_CAPTION | WS_SYSMENU window gets a QWidget that the window manager is free to stretch or maximise. Hiding the maximise button hint would not be enough, because edge dragging would still work. The cleanest lever Qt gives is a fixed size: when minimum and maximum are equal, the desktop can neither resize nor maximise the window.

I will add hold_frame_size. When record.framed is set and WS_THICKFRAME is clear, it pins the widget at its current size. Otherwise it resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Calling it from apply_widget_flags, before the early return when the flags are unchanged, keeps the hold in step with every style change. Because it lifts the limits in the other case, a window that gains WS_THICKFRAME becomes free again. The catch is programmatic sizing: with a fixed size set, resize() on the widget would be clamped. So window::move has to release the limits, apply the new geometry, and then hold again at the new size. That is release_frame_size. Any other internal path that sizes the widget probably needs the same treatment, and I should look for those.

The test creates a dialog-frame window and a WS_OVERLAPPEDWINDOW window and finds each widget by its title. It checks that minimum equals maximum only for the dialog frame, both before and after a second pw::move to 320x230. It also checks that the move really lands on QSize(320, 230) in both cases.